The clock plugin's frame tests only ever render into a framebuffer exactly the size of the viewport, at origin zero, with default GL state. Real hosts don't work that way. They draw plugins into a sub-rectangle of a larger framebuffer, may have a scissor box, blending or a depth test enabled, and expect their bindings, viewport, scissor box and clear colour to be intact after the frame. We also lack coverage for hands at cardinal angles, larger faces, and faces scaled past the viewport or absurdly large. The tests should cover all of these, so that host-hostile behaviour is caught.

Today `Render` makes a `RenderTarget` of exactly the shape and hands it to `plughost::RenderImage`. `RenderAndCompare` walks only the w by h pixels against `clockref::Frame`. The instance is built from a width and height alone, so the viewport origin is always zero. Nothing outside the viewport is ever checked. If the plugin cleared the whole framebuffer, ignored the host's scissor, forced blending off, or drew with a depth test the host left on, these tests would not notice. The state test checks only the current program, the active texture unit, the VAO binding and the 2D texture bindings.

I want to describe the host around a frame with a small struct. It holds margins on each side of the viewport plus three flags: a scissor box over the viewport's middle, additive blending, and a depth test set to GL_NEVER so no pixel passes. `Render` then sizes the target to include the margins and clears it to a grey constant. It sets the viewport at the offset and sets a scissor box covering the middle half. It toggles the three capabilities, calls `ProcessFrame` directly, and disables them again so later tests start clean. I am driving `ProcessFrame` myself rather than going through `RenderImage`, because I need the host state set between binding the target and processing. The instance must also be created with an `FFGLViewportStruct` carrying the offset, so the plugin sees the real viewport origin. That constructor probably already exists on `plughost::Instance`; I still need to check.

The comparison then covers the whole framebuffer, including the margins. A pixel counts as drawn only if it lies inside the viewport, the depth test is off, and, when scissoring, it lies inside the box. That box runs from w/4 to w/4+w/2, and likewise for y, matching the integer arithmetic used for `glScissor`. Undrawn pixels expect the grey in all four channels. Drawn pixels expect the model, plus grey when blending is additive. The existing clamp to [0,1] handles saturation. Image rows are flipped against the full image height, not h, and offset by the host's x and y. With an all-default host this reduces to the old behaviour, so existing rows keep working.

New rows cover several things. Hands at 0, 90 and 180 degrees on wide, tall and square shapes, and at 270 and 37 degrees on a wide one. A larger digital 24h face. Scale 1.5 for both analog and digital, where the face overflows the viewport. Scale 1e30, which must not blow up any bounds computation. Then the host cases: a margined viewport, margins with scissor, blending on analog and on digital, and a depth test that nothing passes. The comment notes that frames from 64 x 64 pixels on draw over a cover of the face unless host state forbids it. The scissor and depth rows are exactly what pins down that such a cover respects host state. The tolerance stays at `kTolerance`, or zero when scale is at or below zero.

The state test grows into a check that host state and bindings come back at rest. It uses a 96 by 64 target with an 80 by 56 viewport at (8, 4), a scissor box at (10, 6) sized 50 by 40, toggled both ways, a distinctive clear colour, and a host array buffer bound. After each frame across all four displays I expect the following: program 0, texture unit 0, no VAO, the host's array buffer, the target's framebuffer for both draw and read, the viewport and scissor box unchanged, the scissor enable unchanged, blend off, a full colour write mask, the clear colour unchanged, and every texture unit up to 10 unbound. Multi-value queries go into a four-slot vector truncated to the expected size. This needs `RenderTarget::Bind` and `Framebuffer`, which I should confirm exist in the harness.

Each iteration disables scissor and restores unit 0 before the next one. At the end I unbind and delete the host buffer, so no state leaks into later tests. The file header comment gets updated to mention the larger framebuffer, scissor, blending and depth cases.